The 404 page is sent as text/html, and it puts the requested URL into the markup exactly as the client sent it. A target that contains markup therefore comes back as live markup. The page should show the target as text, with '&', '<' and '>' escaped, and its Content-Length must match what is sent.

Requests refused before any handler sees them also need one consistent answer. That covers bad or conflicting lengths, oversized bodies, foreign Host headers and overload. Each should get a proper status line with a standard reason phrase, a Date header, an empty body and Connection: close. This should hold even when the request line was never read.

Today `httpSendNotFound` passes `url` straight into `KB_NOT_FOUND_PAGE` through `%s`, first to measure the length and then to send the body. Because the Content-Type is text/html, anything in the target that looks like markup is rendered as markup. The fix is to escape the target before either step. I'll build the escaped text in a `TextBuffer` with `textBufferAppendXml` and `XmlEscape::Once`, using `INT32_MAX` so the URL is never cut short. I'll then use that one string, `shown`, for both the length measurement and the body, so Content-Length always matches the bytes actually sent.

The buffer is allocated, so I have to decide what happens if `textBufferCreate` returns nullptr. Falling back to the raw url would bring back the exact problem I'm fixing. Instead the page leaves the target out and shows an empty string, and a comment will say so. Because the buffer must be freed on every path, the early `return` in the headOnly branch has to go. It becomes an if/else, and `textBufferFree(escaped)` runs once at the end. This probably assumes `textBufferFree` accepts nullptr, which I should confirm. I'll also update the header comment to say the URL has '&', '<' and '>' escaped.

The second need is refusals. `httpSendStatusOnly` takes a ready-made status string, so every caller spells out its own "411 Length Required". The connection code is gaining more ways to refuse a request: per-peer and total caps answered with 503, Host checks answered with 403, and 400 and 413 for bad or oversized bodies. Loose strings at each site invite typos and mismatched phrases. I'll replace the function with `httpSendStatus`, which takes an int and maps it to a reason phrase through a small switch covering 400, 403, 411, 413 and 503, with "Error" as the fallback.

A refusal over a cap can happen before the request line is read, so there is no version to echo back. In that case `version` may be nullptr, and the function sends HTTP/1.1. Every caller of `httpSendStatusOnly` has to move to the new signature; those are probably in the connection-serving code, and I need to check for any others. The headers stay the same: Date, Content-Length: 0 and Connection: close.

Tests should pin down the exact start of each refusal, for example "HTTP/1.1 403 Forbidden\r\nDate: ", and check that the response ends with the empty-body headers. They should also cover 400 for a negative length or duplicate Content-Length headers, and "413 Request Entity Too Large" for oversized bodies, both with Content-Length and with chunked encoding. For the 404 page, a test should request a target containing '<', '>' and '&' and check that the body contains only the escaped forms and that its length matches Content-Length, for both GET and HEAD.